The formula maintenance window, opened from its menu item, does not open from the application's main program, because that window is never made known to the main window at startup. Users need it to open and close like every other task window.

The main function registers each task window with the main window before showing it. It does this for copy, outpatient, drug list, stock movement, charging, stock query and others, but the formula window, Frmfjwh under clinic::ui, is probably missing from that list. So choosing its menu item, which the tests call "FjWh", has nothing to open. The fix follows the existing pattern: include clinic/ui/Frmfjwh.h and call clinic::ui::registerFormulaWindow() with the rest, placed next to the drug list. I follow the pattern rather than building the window on the spot, so the window gets the same open, focus and exit handling as the other task windows.

Other places need the same registration. The test that opens every task window should register it and gain a "FjWh" row whose exit command is "CmdExit". The access-key test needs "FjWh" in its item list. The width test gets a Frmfjwh row, and its header comment should name the formula menu. Together these tests check that the window opens and closes once, that its access keys reach its own buttons, and that its boxes and grid columns are wide enough.